The Palette menu's restraints (constraint) item does nothing, and its menu line never gets a check mark. The Edit menu's handle-cycle and pivot-cycle commands are inert too. The handle/pivot change path also ignores its argument and does nothing. So users cannot open or close the restraints palette from the menu bar, and they cannot step through an object's handles or pivots. The menu item should toggle the restraints palette and show a check mark while the palette is open. Both cycle commands, from the menu or from the handle change path, should move to the next handle or pivot.

Right now the command table pairs 'PLcn', 'EHcy' and 'EPcy' with nullptr, so the dispatcher has nothing to run for them. They probably stay disabled or do nothing. In handle_change, case 1 holds only a TODO that says nextpivot should run when which is non-zero. The trailing (void)which exists only to silence the unused-parameter warning. The pieces these need now exist: the restraints palette header offers sett_restraints and the locDPtr dialog pointer, and the handle moves header offers nexthandle and nextpivot. Other code already calls into them, including doevent, handle_palette_menu, palette_open and the constraint tool commands. This file is the last place still unwired.

Both cycle commands take no arguments, so I can put nexthandle and nextpivot straight into the table, the same way sett_coordial and ToggleMessageWindow are listed. The restraints entry needs more than sett_restraints alone. The tool palette entry goes through toggle_tool_palette, and the menu item should show the palette's state. So I'll add a small toggle_restraints_palette that calls sett_restraints and then sets the 'PLcn' mark in kMyPaletteMenu to checkMark or noMark, depending on whether locDPtr is non-null after the call. Reading locDPtr after the toggle, not flipping a stored flag, keeps the mark right whichever way the palette was opened or closed.

I considered routing through handle_palette_menu(palette_restraints), because do_constraintcmd already does that. But that function lives in another unit, and the menu handler already calls sett_coordial directly, so calling sett_restraints directly fits. One case to watch: if the palette is closed some other way, such as its close box going through doevent or save_palette_places at shutdown, this menu-side code won't update the mark. I should check whether sett_restraints or the palette module updates it. If not, the mark can go stale until the menu is rebuilt.

For handle_change, case 1 becomes a plain branch: any non-zero which calls nextpivot, and zero calls nexthandle. That matches the old comment. Once which is used, the (void)which cast has to go. Case 2 stays a TODO for hp_drag. I also need the two new includes. install_handle_moves and install_restraints_palette are wired elsewhere, in the floor hooks.

Tests should check four things. Dispatching 'PLcn' twice opens and then closes the palette, with the mark set to checked after the first call and cleared after the second. 'EHcy' and 'EPcy' reach nexthandle and nextpivot. handle_change(1, 0) calls nexthandle, and handle_change(1, 1) calls nextpivot. The table size stays at 84, since only handlers change and no entries are added.